The store sets SQLite up process-wide before the first connection: a memory allocator that keeps the sorter's buffer between loads, memory statistics off, and larger sorter runs. That setup should go, with SQLite left on its defaults. The export benchmark's description and peak-memory measurement should still match what actually runs.

Today, on the first `Database::open`, `configure_sqlite_once` calls `sqlite3_config` three times. It installs `sqlite_memory()` through `SQLITE_CONFIG_MALLOC`, which keeps the sorter's block between loads. It turns off `SQLITE_CONFIG_MEMSTATUS`. It raises `SQLITE_CONFIG_PMASZ` to `kSorterPages` (16384). I am dropping the once-flag, the function, the `<mutex>` and `sqlite_memory.hpp` includes, and the call in `open`. Without the larger PMA size, the sorter goes back to keeping about the page cache's size in memory (2 MB by default) before it spills runs to temporary files. A big store's load will probably touch temp files again. I accept that in exchange for running on plain SQLite.

The benchmark depends on this. `reset_peak_rss` currently hands back both the C library's freed memory and SQLite's kept block. Its declaration comment and its body need to stop mentioning the block. The header comment of the export benchmark also needs rewriting. It should no longer say the timed runs keep the sorter's block from the previous export, and the peak should be described as measured after only the C library's memory is returned. I still need to check whether the `sqlite_memory` source and its build entries have any other users before I delete them. A test should confirm that loads and exports return the same entries in the same order, and that the benchmark still builds and reports `peak_mib`.